Anchoring the statistics file in use to its full path wrongly ends a held autosave, as if the user had saved or loaded a file. Only an actual save or load chosen by the user should end the hold. Rewriting the same file's name as a full path must leave the autosave's held state as it was.

Today UseLocked always calls SetHeld(false) and then, if the name differs, copies it into gConfig.statisticsFileName, bounded by strnlen to one less than the buffer size and zero-filled first. AnchorStatisticsFileInUse calls UseLocked with the full path of the current file under gStatisticsMutex. So merely turning the relative name into its full name clears the hold. That hold belongs to the load and save paths. Anchoring names the same file and is not a user choice, so it should have no say over the hold.

I'll split UseLocked. The renaming part moves into its own function that only compares and copies the name and reports whether it changed. UseLocked keeps SetHeld(false) and delegates the rename. AnchorStatisticsFileInUse then calls the rename-only function. I prefer this to adding a flag parameter to UseLocked, because two named operations say more at each call site. The caller still holds gStatisticsMutex in both cases. A test should hold the autosave, anchor, and check that it is still held. It should also check that a save or load clears the hold and that the stored name becomes the full path. The journal-folder comment in the publisher code probably also needs rewording to match.